The calcium–magnesium titration (experiment 2) has no single description of its own. Its entry fields, captions, report shape, computation and example readings are not kept next to its calculation, so the panel code has to know that layout itself. I want experiment 2 described in one place, like the other experiments, so the panel can build its form from that description and stay consistent with the calculation.

Right now exp2 only provides computeExp2 and exp2ReportShape. Everything else the entry panel needs lives elsewhere: which fields appear, their groups and labels, which Readings members and ok-flags they bind to, and which rows get emptied between students. The panel code already shares things like a fixed SharedFields list and per-row rules. That works while every experiment looks alike, but exp2 has no sample weighing. It has one calcium-carbonate weighing and three mean titration volumes. So I'm giving exp2 a static ExperimentDefinition built with the shared helpers in experiments/fields.h, the same shape the other experiments are getting. It has number 2, the two titles (identical here), the "N3" and "exp2" keys, the report shape, a PlainComputation around computeExp2, and StandardsUsed::Both, since both the total and calcium results are reported.

The field table needs care. Fields 1 and 2 are the carbonate masses on MassA/MassB. Each is tied to its own ok flag, its partner's, and MassABOk, so the pair check works whichever one is edited. Fields 3–5 are mean volumes on VolumeA, VolumeC and VolumeD, with distinct group captions. The list of fields to clear is left empty, as in exp1. I still need to confirm how the panel reads that case. The example readings should be plausible numbers. A test should check that each field binds to the intended member and flag, and that the sample values pass entry checks and compute without error.